When listing envelopes, the message-type filter is ignored. It is only honoured when splitting, so a listing shows every message even though a split run with the same types would keep only the chosen ones. Listing should show only the messages of the chosen types, matching what splitting keeps, and all messages when no types are given.

Today InputEnvelopes::message writes a row for every message whenever listing_ is non-null. The comma-separated type filter in split_options.types only reaches the Splitter, which uses type_listed. I want the listing to apply the same test, so there is a single definition of which types are chosen. I will move type_listed out of the splitter code and put it beside the listing helpers, then declare it in the listing header so both sides can call it. InputEnvelopes takes types as a new constructor argument that defaults to null, which means every type, and stores it in types_. Run::inspect passes s_.split_options.types.

A null types lets every message through, and matching is on the exact bytes of each comma-separated entry. An empty entry matches only an empty type. Filtering only changes which rows get written, so faults should still be reported whatever the filter. Tests should list a file that mixes message types, with and without a filter of two types, and --check should behave as before.